The main window has no list of recently opened files that survives a restart. Sellers want to reopen their last few listing files quickly. The list needs to come back in the same order it was saved, including paths with Japanese names, and be capped at a fixed number of entries. Saving a shorter list must not leave older entries behind. If an entry has been blanked by hand, the rest should still load.

The settings store writes a fixed set of values, one per line in the form Name=type:value, and closes with ParamExist=dword:1. The test pins that count to kSettingsValueCount. SettingsSnapshot has nowhere to hold recent files, so the main form, which is gaining a recent-files member, has nothing to load or save. I plan to give the snapshot a RecentFiles vector and store it in numbered slots, RecentFile1 through RecentFile{kRecentFileCount}, placed just before the closing marker. The test expects RecentFile1 at line index 25 and RecentFile8 at index 32, so the limit is eight.

Every slot gets written on every save, with empty values for unused slots. The alternative is to write only the entries present. The file would then change length with the list, and if the store ever merges keys instead of replacing the whole file, a shorter list could probably leave stale slots behind. On write, only the first kRecentFileCount entries are kept, newest first. On read, an empty slot is skipped rather than treated as the end of the list, so a hand-edited gap does not drop the entries after it.

The test should check several things. Ten entries with Japanese path components are written, and the line count and slot positions match. The list reads back as the first eight, with UTF-8 intact and order kept. Rewriting with two entries reads back exactly those two. Blanking RecentFile1 by hand leaves only the second entry. The Japanese interface font work alongside this is separate and does not touch the settings format.